The member of TDataArquivo that holds the path of the file fetched by the last download still goes by the old Delphi-style name FDownloadFile. That prefix makes it look like one of the F-prefixed parameters, such as FArquivo and FCaminho, that the same methods take. Readers of the download and install path have to check each time whether FDownloadFile is an argument or object state. The member should follow the trailing-underscore convention for data members so that state and parameters are easy to tell apart. The download, verification and install behaviour should stay exactly as it is.

Right now FDownloadFile is a plain std::string member of TDataArquivo. The comment calls it "the file fetched by the last download method." ComandoExecutaDownloadArquivo clears it on entry. DownloadArquivoRede sets it to the destination only when CopiaArquivo succeeds. DownloadArquivoNavegador and DownloadArquivoHTTP assign it on their success paths. The command then checks that it is non-empty and a regular file, passes it to ConfiancaDoBaixado, and, if trust is Aceito, passes it to ComandoExecutaInstalacaoArquivo. The parameters in these signatures also start with F (FArquivo, FCaminho). So the member and the arguments look alike, and that is the whole problem. It is a naming issue, not a behaviour issue.

I'm renaming it to downloadFile_ in the class declaration and at every use. I'm not wrapping it in an accessor or turning it into a return value from each download method. That would be a cleaner design, but it changes how the fetchers report their result and how the command reads it, and that is more than this job needs. A straight rename keeps every assignment, the clear() at the top, and the conditions around it exactly as they are. That includes the copiado guard in DownloadArquivoRede and the unconditional assignment after the signature copy in DownloadArquivoNavegador. The member's comment stays word for word.

Since the identifier lives in the header, every translation unit that touches it has to change in the same step, or the build breaks. In this file that means the clear, the emptiness and is_regular_file check, the two calls that take the path, and the three assignments in the fetchers. I still need to search the whole project for other readers of FDownloadFile, such as tests, subclasses of TDataArquivo, or other files that reach into the member, and rename those too. The compiler will flag anything I miss, which is why a pure rename is low-risk. I should also check that no comment or log string mentions the old name. The trace messages in this file refer to the file, not the variable, so they don't change.

No new test is needed for the behaviour, since none of it changes. The existing tests around ComandoExecutaDownloadArquivo should still pass. Those include the early return when ArquivoAceito refuses, the "not found in the destination folder" path when the member is empty, the Antigo/refused trust outcomes, and a successful install. If any test touches the member directly, it has to use the new name. Getting the full project to build is the main check.